Saving the output record gets slow when a run tracks a very large number of files, on the order of a hundred thousand paths. Most of the time goes into building the in-memory JSON document, not into writing it. The save should get much cheaper at that scale. The record file has to stay byte-for-byte what it is today: same keys, key order, indentation, path escaping, sorting and trailing newline. Existing records and anything that reads or diffs them must be unaffected, and an interrupted save must still never leave a half-written record.

Today `TOutputGuard::SaveRecord` returns early when nothing changed. Otherwise it copies every entry of `lastRun_` into a `std::map` with hex-encoded hashes, overwrites those entries with `put_`, and puts the result into an `nlohmann::ordered_json` holding `formatVersion`, `hash` and `files`. It dumps that with two-space indentation and the replace error handler, writes it to a `.tmp` sibling and renames it over the record. With a huge file count, the per-entry string copies in the map and the node allocations in the JSON tree cost more than everything else, so I want to stop building the tree at all.

My plan is to collect pointers to the key and digest pairs instead, taking `put_` first and then any `lastRun_` key that `put_` does not contain. That keeps the rule that this run's hash wins. I sort the pointers by key, which gives the same ascending `std::string` order the map gave, and emit the text by hand. Each path still goes through the library as a single-string dump with the replace handler, so escaping of quotes, control characters and invalid UTF-8 stays the library's job. Hex digests need no escaping. The layout has to match what `dump(2)` produces, including the empty-object case, where the library writes `{}` inline rather than an indented block.

I also plan to drop the temporary-plus-rename step and call `TFileOperate::WriteFile` on the record path directly. That is only sound if `WriteFile` already writes atomically, so I still need to look at it and make sure. `put_.contains` needs C++20, and `<map>` is no longer used here. A test should compare the new text against the library's output for the same data. It should cover no files, a single file, a path that needs escaping, invalid UTF-8, and a key present in both `lastRun_` and `put_`.